Moving a scanned item to the trash can sit for a long time, for example while its bytes are compared with a kept copy on a slow drive. Today the only bound is the overall action deadline, and whoever waits cannot follow how far the move has got or stop it. The move should report its progress. It should be given up only when that progress stalls, not because of a fixed total time. A user should be able to cancel it. A move that is given up or cancelled must never rename anything afterwards.

Right now the trash hook that the disk-usage shared state calls takes the scanned item and its kept copies and runs platform::trash_scanned_item straight through. The checks are the folder measurement and the byte compare against a kept copy. They report nothing to the caller and cannot be interrupted. A caller whose deadline passes stops waiting, but the worker may still reach the rename later, so the tree and the disk can disagree with the answer that was already given.

I'll give the platform call an optional watch argument. It carries a progress callback, a wanted predicate and a decide predicate, and each may be empty. The folder walk and the compare call progress at each step and stop early when the move is no longer wanted. Right before the rename, decide is asked once. The waiter takes the same decision under the same lock, so the two cannot both win. That beats re-checking a flag at the waiter's timeout. A stopped move gets its own outcome kind, and the trash-info entry that was already written has to be unlinked in that path. The recycle-bin mapping on the other platform should treat the new kind like a failure. The unwatched entry point stays as it is.

The hook's signature grows a third parameter, so every test override has to pass it through. In this test file the two lambdas forward it to the watched variant; otherwise the deadline behaviour these tests exercise would not apply to their moves. The module side needs a no-progress limit next to the action deadline. The stalled-drive test shortens both, and later in the test both go back to their defaults before it checks a real move. The module also needs a cancel call for a node's pending moves. That call should only reach moves that are not yet deciding to rename.

Tests should pin down several things. A move on a drive that stopped answering gives up once its progress stalls and leaves the tree unchanged. A move that finishes in time still frees its bytes and drops the node. When a rescan replaces the tree mid-move, the real move is still reported as freed. The first override lambda also keeps refusing, and flags a failure for, any path outside the test's folder.